When a JPEG stops decoding partway, the rows that were never delivered are filled with mid-grey, value 128 in every byte. For CMYK and YCCK files that is wrong: libjpeg's own idea of missing data turns into a darker grey once the ink is converted to light. The seam where decoding stopped is then visible. The fill for those rows should match what libjpeg would have produced, so that the stopping point does not show.

Right now DeliverRows fills every row from output_scanline up to height with 128 in every BGR byte. That comment assumes libjpeg's missing data looks mid-grey. That holds for YCbCr and greyscale files. For the CMYK path it does not, because the decoded rows go through CmykToBgr, with the inverted flag. Missing data there means every sample is 128 before the ink is turned into light. For YCCK, the 128s come out of the colour transform as C = M = Y = 127 and K = 128. For plain CMYK every channel stays 128. Both give a darker grey than 128.

The simplest fix I can see is to push one synthetic pixel through the same CmykToBgr with the same inverted flag. That way the fill colour follows the real conversion exactly and I don't have to hard-code a value. Because C = M = Y, the result is always a grey, so I can keep std::fill_n with one byte, fill[0]. Non-CMYK output keeps 128.

A test should truncate a YCCK file, a plain CMYK file and an inverted-Adobe file. In each case the undelivered rows should equal the colour of a pixel that libjpeg decoded from missing data.